The studio's three quality figures disagree. The studio page's estimate of the next track, the preview shown while choosing a session's decisions, and the track that is actually finished each come from a different formula. A new player on the cracked DAW sees an estimate of about 2 %, yet a cleanly played session gives a track of more than a third. The preview's quality and hype also differ from the finished track. I want the page and the preview to show the figures the finish really produces, so players can trust them when choosing hours, style and options. The page's expectation should not depend on the hours.

Today there are three separate rules. The page calls `production_estimate`, which is min(1, prod_quality × max(hours, 10) / 40). For a fresh player with low production skill that is tiny. The preview uses `preview_quality`, the session quality plus the choice quality clamped to 0.1..1.0, and `preview_hype`, 0.7 plus the choice hype clamped to 0.3..1.0. The finish, `production_result`, is a different formula again. It weights prod_quality by 0.4 and the session quality by 0.6, applies the style (a drawn factor for experimental, ×1.1 capped for commercial), adds the skill bonus, then adds the decision and key quality, and it also works out its own hype. The DAW intro test shows the gap: the preview says 0.897 and 0.85, while the track comes out at 0.8262 and 0.98096.

The fix I want is one formula that all three read. I'll pull the body of `production_result` into `finish_figures`, which takes every input explicitly in a `FinishInputs` struct: session quality, lower-case style, style factor, decision quality and hype, key quality and hype, and genre. `production_result` keeps drawing the experimental factor and passes it in. The preview and the page fill the inputs themselves. I could retune the two approximations until they match, but they would drift again the next time the finish changes. I could also call `production_result` on a copied session, but that draws from the rng for an experimental style. The preview would then jump around between redraws and use up random draws. An explicit `style_factor` that defaults to 1.1, the middle of 0.8..1.4, avoids both problems. The experimental key's hype is also drawn at confirmation, so the preview counts it as 0 and takes the fixed key quality and hype from `KEY_CHOICE_EFFECTS` for every other key. Passing the session's genre keeps the trend bonus from the market in the preview.

For the page, `expected_production_quality` needs a session quality before any session has been played. I'll add `clean_session_quality`: every beat hit (0.25 × (1 + gear)), the melody right (0.3 × (1 + gear)), and all bands in their zone, where the mix is min(1, software × 0.5 + gear × 0.2 + 0.3) × 0.35. The page then uses the default `ProductionChoice` and the player's chosen style, lower-cased because `_prod_style` is optional and may be stored capitalised. Hours only decide whether a session may start, so they drop out of the figure. The market can be null, and `finish_figures` must handle that.

Callers of `production_estimate`, `preview_quality` and `preview_hype` in the UI will have to move to the new functions and read `ProductionResult` for the preview. That struct must be declared earlier in the header, before the preview declaration. The header comments describing the old formulas go away.

The tests need to pin down several things. The DAW intro preview must equal the finished track's quality and hype exactly. A played-clean commercial House session must equal `clean_session_quality`. With the preselected decisions, the page, the preview and `production_result` must all agree, and must still agree after the week's production hours change to 40. A fresh player with no market must read above 0.35. In Techno, the random, genre_fit and trend keys must give a preview that matches a finished session carrying those key effects.

Separately, the release transaction test now expects "Nachtflug veröffentlicht" with a real umlaut instead of "veroeffentlicht". The text the release code writes probably needs to match, and that still needs a look.